The main loop currently has no pacing that a test can check, and its timing depends on the real wall clock. We want the application's run loop to hold a steady sixty frames per second, sleeping out whatever is left of each frame. We also want a way to drive it with fake time, so that a test can confirm the frame interval exactly and then let the loop quit on its own.

As it stands, Application::run is not paced in any way a test can observe. Whatever it does for timing probably reads the real clock directly, so a test of it would be slow and flaky. I want the loop's notion of time to go through an injectable FrameClock with a now() method returning a TimePoint and a sleepUntil(deadline) method, which Application receives through setFrameClock. Passing nullptr should restore the default real clock. Each iteration then computes a deadline of one sixtieth of a second after the frame started and asks the clock to sleep until it. I prefer injection to a global time override or a hook in the Director because the loop owns the pacing. Also, a clock object lets the test be the one that decides when to call requestQuit.

For the test I need a stepped clock whose time advances only when sleepUntil is called. If the clock never moves during a frame, every requested sleep should be exactly 1/60 s. It records those sleeps, and after a given number of frames it calls requestQuit, so run returns 0 without a real window loop hanging. The edge case is a deadline that is already past. There the clock must not move backwards, and the loop should probably still sleep or skip cleanly. The test resets the Director, and it clears the clock and resets the Director again at the end so that later tests see the default state.